While two markers run at once, one of them may have to make a new mark chunk in the middle of a cycle, for a stale node that lies outside every node frame. The other marker then reads that chunk's pointer without any ordering, so it may not see the chunk's zeroed bytes. It could take leftover contents for a mark. Both markers must see a freshly made chunk as cleared.

Today `marked`, `set` and `clear` load the chunk pointer from `chunks[chunk_index(node)].bytes` with `memory_order_relaxed`. When `set` finds the shared `zeros` chunk, it calls `own_chunk`, which makes the chunk under a lock and publishes the pointer atomically. The lock orders only the threads that take it. The other marker reads the pointer without the lock. With a relaxed load, nothing ties the zero-fill of the new chunk to the moment the pointer becomes visible. That reader can get the new pointer and still read stale bytes, and it might skip a live node if a stale byte happens to equal `stamp`.

The fix is to load the pointer with `memory_order_acquire` in all three places, `clear` included, since it also dereferences a chunk that isn't `zeros`. That acquire pairs with a release store of the pointer. I need to check that `own_chunk` actually stores with release and change it if it doesn't. Taking the lock on every read would be correct but far too costly on the hot marking path. An acquire load is free on x86 and cheap elsewhere. The mark bytes themselves can stay relaxed, because two markers setting the same mark is idempotent. I'll also update the header comment to say the chunk is published with release and read with acquire. A unit test can't reliably pin down an ordering bug. The practical check is to run two markers under ThreadSanitizer over a heap with stale nodes outside the frames and confirm no race is reported on the chunk's bytes.